The Numbers table on the HTML report does not show repeated sequence numbers, meaning records whose number arrives more than once. The summary and the check already count these, so the page disagrees with them and a file with duplicates looks clean. The report should give the repeat count for each file in the Numbers table as its own column, placed next to Lost and Bad. It should also carry the count as a row attribute so scripts and tests can read it, the same way they read gaps, lost and bad today.

RenderPage builds the Numbers table from each file's FileReport::Totals. Every row carries data attributes for records, gaps, lost, untimed and bad. The visible cells run from records through gaps, lost and bad, then the busiest devices and kinds. Totals probably already has a repeats count, since the summary and check report repeated numbers. Nothing in the page reads it, so the page gives a different picture than the other outputs for the same file.

The fix follows the pattern the table already uses. I add a Repeated header between Lost and Bad and a matching cell that renders n.repeats with Number(). I also add data-repeats to the row, after data-bad. Keeping headers and cells in the same order matters, because a column out of step would shift every later value under the wrong heading. Putting the new attribute after data-bad leaves the existing run from data-file through data-gaps untouched, so tests that match that prefix still work. I should confirm that repeats exists on Totals and is filled the same way the summary counts it. If it does not, that field has to be added where the totals are computed.

The test should append one record to a file twice, so it arrives as two extra copies of a number already seen. Records should go to 302 while gaps stay at 299, which shows the duplicates do not count as gaps or new numbers. The row should then read data-bad="0" data-repeats="2", so a duplicate is counted as a repeat and not as a bad record. Checking the exact neighbouring text also pins the attribute's position.